The updater test fixtures read panel text, dimmed state and the diagnostic panel's messages in more than one place. The base fixture only reads the main panel, the pan/tilt fixture keeps its own copies for its panel, and one test reads the diagnostic box by hand into a small buffer. One shared set of helpers that every updater test can use is wanted, so the copies stop drifting apart.

Right now UpdaterFixture::Text and Dimmed always read from panelHandle. PanTiltFixture keeps PtText and PtDimmed, which are the same code pointed at PT_PanHandle, and it also keeps its own DiagnosticText. The PassCounts test reads DEBUG_TEXTBOX into a 256-byte array with its own GetCtrlVal call, and it does not check the return value. That buffer is smaller than the 16384 bytes the fixture helper allows. I'll give Text and Dimmed a panel parameter that defaults to panelHandle, so existing callers are unaffected, and move DiagnosticText up into the base fixture. A separate helper per panel is the other option the code suggests, but it just repeats the duplication.

DiagnosticText returns an empty string when debugPanel is not positive, so tests that never load the panel still work. The fixture header has to include dsp_updater/Main.h, probably for DEBUG_TEXTBOX. Callers of PtText and PtDimmed switch to Text and Dimmed with PT_PanHandle as the panel. The PassCounts test switches to DiagnosticText and compares strings with EXPECT_EQ, and it still has to read the text before the panel is discarded.